In the evaluation result view, rubric rows cannot be weighted or marked eliminating. Users need keyboard shortcuts and a right-click menu on result rows to set the weight and the eliminating flag, and these must still act on the right entry once the table is sorted. When a user copies the grade block, each row's marks (such as "×2 [E]") should come along with it.

Today `fillResultTable` writes entry r into table row r plus the two header rows, so a table row maps to its entry only by position. That breaks once the dialog wants to rebuild the table after a weight change while keeping the user's current row order, or act on the focus row after sorting. I add an optional `rowOrder` span. It is used only when it names every index 0..count-1 exactly once; otherwise I fall back to case order. Each entry row gets its entry index as row key, so the dialog can map any row back to its `CaseEntry` through `rowKey`. I prefer this over having the dialog rearrange rows afterwards.

For copying, I add `gradeBlockWithMarks`. It appends a marks field to each line of the block TableLogic produces, and skips rows drawn with zero height, because the copy leaves those out. It returns the block unchanged when no entry has marks or the block is empty. Tests should pin down the given order and the row keys, the fallback for bad orders (too short, duplicate, out of range, negative), the appended marks, hidden rows, and the unmarked case.